The steering fuzz harness, like the steering and camera-geometry unit tests, calls the production aim and steering functions directly. Test code should instead go through one shared test-side entry point, so all tests and the fuzzer reach the host-facing code the same way.

Right now the fuzzer builds a world, clears the recorded rotations, and calls ComputeAimAngles and ApplySteering with no namespace. It then checks that every recorded rotation value is finite and that any finite headingDelta stays within kPi. The Steering and CameraGeometry tests are moving to test-namespace wrappers from support/FromTheHost.h, and the camera functions get new names there. If the fuzzer keeps the bare calls, it drifts from the rest of the test code. It could also stop building if those functions are no longer reachable the old way, though I still need to check that.

So I include support/FromTheHost.h and call test::ComputeAimAngles and test::ApplySteering with the same arguments. The Require checks stay as they are, because the wrappers should pass through unchanged. Fuzzing NaN and infinite aim points should still show that nothing non-finite reaches the rotation calls.